Rebuilding the journal's day list rows is slow on long journals. It happens whenever the day list revision changes, and the walk over the days takes noticeably too long. The rows should come out in the same newest-first order as now, but be produced faster.

ListRows::refresh returns early if it already holds this document at the current dayListRevision. Otherwise it clears rows_, reserves space for days.size(), and walks dayList() with reverse iterators, pushing a pointer to each entry so the rows come out newest first. The day list is a tree-backed map. Stepping its iterator backwards is measurably slower than stepping forwards, because decrementing also visits each node's grandparent, and that adds up over a long journal.

I'll keep the reversed order but walk forwards. I size rows_ to days.size() up front, then write each entry's address through rows_.rbegin() as I go, so the first (oldest) day lands in the last slot. Resize replaces clear plus reserve, and every slot is overwritten, so no stale pointers survive. An empty list simply gives zero rows. I'll leave a comment explaining why the loop runs this way, so nobody "simplifies" it back. A test should check that the row order stays strictly newest first, that the row count matches the day count after the list shrinks, and that pointers refer to the document's own entries.